Deleting a definition can leave a scheduled task behind with no definition. If the header file cannot be removed, the definition stays listed and keeps its task. If a delete is cut short partway, the order of its steps decides what is left. The wanted order is the reverse: the scheduled task goes first and the files after it. Then any interrupted or refused delete leaves a definition that is still listed and can be deleted again, never a task that runs unseen for a definition the operator thinks is gone.

Today the test for an undeletable header checks that the definition is still listed and that the crontab still holds its marker, with the comment that being listed means it keeps its task. That shows the task is only dealt with once the files are handled. The weakness is in the in-between state. Whatever happens between the steps, a task with no definition behind it is the worse outcome. A listed definition without a task is harmless, because the operator can see it and delete it again.

So I will make the delete remove the scheduled task before it touches the header and selection files. The header case changes meaning with it. After Abort/Retry/Ignore the definition "Alfa" is still the only name listed, but its marker is gone from the crontab. The test now asserts that absence and explains that the task went first. I considered leaving the task until the files were gone and restoring it on failure, but a restore can itself fail or be cut off. Removing first needs no undo.

To pin the ordering down, the delete needs a way for a test to run code between the task step and the file step. The test then calls EliminaDefinicion with the name "Beta" and a callback. The new test writes "Beta", registers a cron entry for it through CronScheduler::create, and runs the delete. Inside the callback it checks three things: the marker is already gone, and both Beta_CAB.txt and Beta_DET.txt still exist. Afterwards it checks that the callback ran, that the header file is gone, and that the operator was never asked anything. I still need to check how other callers reach EliminaDefinicion, so that the extra step stays optional for them.